Several Qt windows and dialogs build the same widgets by hand. Boxes of radio buttons are put together in one loop in the terraces window and again in the choice dialog, and read-only fields are made by a local helper in the dialogs file. The copies drift, and the object names that tests look up by can come apart. Each should be built once in the shared form helpers, with the names widgets get today kept as they are.

Formulario.cpp already holds the small shared builders, such as CampoResultado for a right-aligned read-only result and BotaoRodape for bottom-row buttons. Meanwhile TFEscolhaLoc makes a QGroupBox with a QVBoxLayout and adds a QRadioButton per option, each named "rbOpcao" plus its index and added to the QButtonGroup with that index as id. MontarTipoTerraco in the terraces window does the same with the prefix "rbCriterio". The dialogs file also has a private Leitura helper for read-only fields with an optional width cap. I am adding CampoLeitura and CaixaDeOpcoes beside CampoResultado, declaring them in the header with forward declarations of QButtonGroup and QGroupBox and an include for QStringList.

The caller keeps ownership of the QButtonGroup, so the window can keep it as a member for reading the checked id. The helper only needs the title, the box's object name, the options, the group and the prefix. Ids must stay 0, 1, … in the order given, and names must stay prefix plus index, so existing lookups such as rbCriterio0 or rbOpcao2 keep working. A largura of 0 means no width cap, matching Leitura. Both call sites switch over, and Leitura and the Rodape helper leave the dialogs file. A test should check, for a small option list, the box's name, each button's name, and that each button's id in the group is its index.